The SANE floor benchmark helper takes a directory and writes its BMP under a name it invents itself (floor- plus its process id). The scan benchmark, which has reserved "Floor.bmp" in the program's directory, cannot control or account for that file. The caller should choose the exact file the helper writes.

Right now bench_sane_floor takes DIR as argv[1] and builds its output path as DIR + "/floor-" + getpid() + ".bmp". On the caller's side, scan() builds a ScratchDirectory from Programmpfad() with the name "Floor.bmp", and its comment says the file floor writes there under its own name. So the name the scratch object knows and the name the helper writes probably differ. The floor file then escapes whatever cleanup or placement the scratch directory gives it. I could hard-code "Floor.bmp" inside the helper, but that ties it to one caller's naming. It is simpler to let argv[1] be the full file path and use it unchanged. The header comment changes from DIR to FILE and the German usage message from VERZEICHNIS to DATEI to match.

The Floors constructor in the benchmark then takes a path, and scan() passes scratch.path() plus "Floor.bmp". Plain concatenation only works if scratch.path() already ends in a separator. That still needs a look, because otherwise the file lands beside the directory with a fused name. The helper also loses its per-process uniqueness, so two concurrent runs would share the file. That seems acceptable, since the caller now owns the name. A test should check that after a run the BMP is written at exactly the given path, that nothing named floor-*.bmp appears, and that the "SANE_MS FILE_MS BYTES" output is unaffected.